The resource archive reader's interface is awkward to use. Its class and method names are cryptic and misspelled. Its entry count is really the index of the last entry, so a fresh reader and an archive with exactly one entry both report 0, and an empty archive reports -1. Every caller has to loop with an inclusive bound or add one to size a table, which is easy to get wrong. I want the reader and its open, count and extract operations to have plain names, and the count to be the real number of entries. Every existing caller and test should move over, with no change in behaviour.

Today the reader is `qelPAK`, with `OpenQ2Pak`, `NumEntrys` and `SaveFileFromPAK`. The header comment on `NumEntrys` says it returns entries minus one, 0 before any archive is loaded and -1 for an archive with no entries. Callers therefore loop from 0 to `NumEntrys()` inclusive. The unpacker sizes its target table as `NumEntrys() + 1`, the browser model and the writer tests use `<=`, and the fuzzer computes a "last" index and then walks to `last + 1`.

The real problem is that value, more than the names. The number 0 means both "nothing loaded" and "one entry", so the damaged-archive test can only check that `NumEntrys()` is 0 after a refused reopen of a one-entry archive. That same value is what a freshly emptied reader would show, so that check alone cannot tell whether the good archive survived. I could keep `NumEntrys` and add a count beside it. That would leave two near-identical quantities, and callers would keep mixing them up. I would rather replace it outright with `EntryCount()`, computed from the size of `entries_`, so it cannot drift from the table it describes. Because it is a rename and not an overload, any caller I miss fails to compile instead of silently using the wrong bound. I am renaming the class to `PakArchive` and the methods to `Open` and `SaveEntry` at the same time, and tidying the parameter names in the doc comments to plain `path`.

The rename collides with the test fixture, which is also called `PakArchive`. I am renaming the fixture to `PakReading` so the test body can name the class directly.

Edge cases change meaning, and I have to get each one right. A fresh reader still reports 0, but now 0 is honest. An archive that is only a header reports 0 instead of -1. After a refused `Open`, the reader still keeps its previous archive, so a one-entry archive now reports 1. The doc comment on `EntryName` needs updating from "0 .. NumEntrys()" to "0 .. EntryCount() - 1". Index checks elsewhere should be unaffected, because `EntryName`, `EntrySize` and `SaveEntry` refuse -1 and anything at or past the count, just as before.

Every caller has to move over. In the unpacker, the target table becomes `EntryCount()` long and both loops use `<`. In the browser model, `Open` loops with `<` and `Extract` calls `SaveEntry`. The writer tests need `ASSERT_EQ(pak.EntryCount(), 3)` where they had 2, and their name-collecting loop uses `<`. The fuzzer needs the most care. It used to cap the last index at 64 and try -1 through last+1. Now I cap the count at 65 and try -1 through count, which covers the same indices. Its success check becomes `i >= 0 && i < EntryCount()`, and its check that a refused archive leaves the reader untouched compares `EntryCount()` against 0.

The tests should pin down the new meaning. A three-entry archive reports 3, a header-only archive reports 0, and a fresh reader reports 0. After a good open followed by a refused one, the count is 1 and entry 0 still has size 2. The read-versus-extract test should loop with `<` over every entry, including the empty one, so that an off-by-one in either direction shows up as an out-of-range read or a missing entry.